The shared test fixtures still sign a pharmacist in by writing the global session variables (SessionId, SessionName, and the rest). The windows now receive the signed-in pharmacist's session as an argument, so these writes are stale. Tests need a ready-made session value for a given name, address, authority, phone and id that they can pass to windows like the order form and the order lookup. They also need a scripted way to answer the address picker dialog, which tests cannot drive today. The comment about record id sources is also out of date.

Today the fixtures header declares `signIn`. It clears the global session and fills SessionId, SessionName, SessionAdress, SessionTel and SessionAuth, so a test acts as a pharmacist by mutating globals. The windows are moving to taking a `Session` in their constructors: `FormOrederSearch` now takes one and reads `m_session.name` where it used to read SessionName. With that, the globals no longer reach the code under test. A test that still calls `signIn` would configure nothing the window sees.

I'll replace `signIn` with `session`, which keeps the same parameters and defaults and returns a `Session` filled the way a successful sign-in leaves it. The header now returns that type, so it must include accounts/session.h. The fixtures source can drop its own include of it. I'm not keeping a `signIn` that also builds a value, because returning a value lets each test hold its own copy and change fields such as `name` between windows. The duplicate-order test needs exactly that: it builds one window, changes the name, and builds a fresh window. The id is a double in the signature, so the fixture formats it with NumberText, which is presumably the form the real sign-in leaves it in, but that is worth a check.

The record-id comment should point at SetRecordIdSource, since tests now call that instead of assigning DrawRecordId. I'm also adding `pickAddress` as a modal action. It selects an entry in the picker's list, adding the entry when it is missing, then presses button 0, 1 or 2 for the whole entry, its district or its governorate. Tests should check that each button yields the expected slice of an entry like "القاهرة.المعادي".